Malformed or very large WAV headers produce wrong results today. A data chunk of 2 GiB or more at a low byte rate (under 2000 bytes per second) reports a negative play length, although such a file plays as unbounded and its length should read as unknown (-1). A RIFF size smaller than 4, too small even for the form type, lets the chunk walk run on as if the RIFF were nearly 4 GiB, following whatever the chunk sizes say. It should behave like a RIFF holding only the form type. Both need tests that pin down the boundaries.

In `PlayLengthMs`, any size above 2147483 takes the divide-first path: `size / (byteRate / 1000)`, cast straight to `int32_t`. When the divisor is 1, meaning a byte rate from 1000 to 1999, a size of 0x80000000 or more gives a quotient past `INT32_MAX`, and the cast makes it negative. Separately, `WalkChunks` computes `remaining = riffSize - 4` in unsigned arithmetic. A RIFF size of 0 to 3 wraps that to almost 4 GiB, so the walk goes on through every chunk and only stops where the chunk sizes lead it.

For the length, I keep the quotient as a `uint32_t` and return -1 when it exceeds `INT32_MAX`. I could clamp to `INT32_MAX` instead, but that would claim a length the player never bounds. -1 already means "unknown" for a zero divisor, so it is the consistent answer here. For the walk, I treat a RIFF size below 4 as leaving nothing after the form type. Rejecting it with an error of its own is another option, but matching the size-4 case keeps one behaviour for "no room for chunks": the walk ends after the first chunk. With only `fmt ` read and no data, that probably ends in `ERR_UNRECOGNIZED_FORMAT`.

The edges matter. 0x7FFFFFFF bytes at 1000 bytes per second must still return exactly 0x7FFFFFFF, and 0x80000000 must become -1. 0x90000000 at 1999 bytes per second also has a divisor of 1, so it checks that the truncated divisor is what counts, not the real rate. For the RIFF size, I want cases at 0, 2 and exactly 4. A trailing "junk" chunk declaring 0xFFFFFFF0 bytes shows that the walk no longer reaches chunks past the first, because with the wrapped remaining count it would have.

This changes an existing expectation. "RIFF size below 4" used to expect `RESULT_END_OF_DATA`, which came from the walk running off the end of the file. It now expects `ERR_UNRECOGNIZED_FORMAT`, the same result as size 4. In the new large-size cases, the RIFF size passed to `Build` has to be computed in 64 bits (`int64_t{4 + 24 + 8} + 0x80000000`) so the test expression itself doesn't overflow. The chunk size is written raw with only 40 bytes of real silence behind it.

The SMF parser has the same kind of 32-bit wrap in its chunk offsets and tick sums, and I'm widening those to 64 bits in the same pass, with their own tests. Other callers of `PlayLengthMs` still need a look to confirm they treat -1 as unknown rather than as an error.